Loop closure on a canvas where nothing has been painted should not report success. If either strip is entirely black, there is nothing to match or blend, and today the run can hand back an empty panorama as a closed loop. Such runs should fail, leave the image untouched, and report no span.

Right now kel_vc_LoopClosure_run builds views of strips A and B, runs checkStrips on their geometry, and then goes straight to the matching and blending setup. Nothing checks whether the strips hold any content. A fully black canvas passes the geometry checks, so the run probably goes on to "close" the loop and reports an empty panorama as a good result. I'll add a small helper that scans the luma rows of a view and returns true at the first non-zero byte. The run fails with KEL_COM_ERROR_FAILED if either viewA or viewB has nothing painted. The check goes after checkStrips, so geometry errors keep their own status codes, and before any write to the image.

In the refusal test, I'll make a Canvas, explicitly zero every luma row with std::fill (which needs algorithm), and keep a copy of its bytes. Then I'll close it with kStartRight/kEndRight and check three things: the status is FAILED, span.x0 stays -1, and the bytes are unchanged.